Calls on bands the plug-in does not handle, such as 160 m, or calls whose two band fields disagree, must not cause the host's windows to be refreshed or the entry text to be asked for. Today only single-band checks on a handled band are tested. The test helper also cannot send a second band at all. Wanted: a test that pins this behaviour down, so that such calls return quietly and do not trigger stray refresh work.

The test helper CheckCall always passes nullptr as the second band argument to CheckCall0, so no test can reach the case where the two band fields differ. The refresh test, FiveCallChecksGiveOneRefreshAfterTheLast, checks that five quick checks lead to exactly one delayed refresh. It does not check that ignored calls stay out of that work. I will give CheckCall an optional secondBand parameter that defaults to nullptr. That way the existing call sites keep the same behaviour.

At the end of that test I will check "G4ABC" on 160m, and on 20m paired with 40m. Both should return 4, which is the same value the plug-in probably gives when it does not check a call. Then I will pump for 800 ms, the same upper bound the delay check uses. The count of kEntryText calls should still be 1, the single call from the earlier refresh. If either ignored check scheduled a refresh, the count would rise. Whether the plug-in already returns 4 and skips scheduling for these cases still needs a look in the plug-in code.